The main window class does everything itself: the address list with its menu, the option frames with their buttons, the value box, and the search commands. That makes it hard to follow and to change. Ctrl+Z also misbehaves in the value box. It takes back the last search instead of the typing, as any text box would. The result list and the search options, value box included, should each stand on their own, with the window only placing them and running the search steps. Undo should bring back the list as it was shown, values included. Change Value and Show Bytes Around should act on a single selected row only.

Today MainWindow owns every control as a member: frmAddresses and lstAddress as a QGroupBox and QTreeWidget, the four option frames, the optionButtons array, txtValue and shpValue, plus mnuList and its five actions. It also carries their handlers, including lstAddress_Click, optionClicked, txtValue_KeyPress, txtValue_LostFocus, lockSizeAndType, showRows, takeRows and putRowsBack, and the whole list-menu set. The layout file builds all of it through helpers like frame() and option(). The header is mostly plumbing for two areas of the screen that have little to do with each other.

I'm splitting this into two widgets. ResultList takes the list, its menu and the rows. SearchOptions takes the four frames, their buttons and the value box. MainWindow keeps the toolbar, cmdSearch, cmdReset and StatusBar, and holds a ResultList* under the documented name frmAddresses and a SearchOptions* beside it. I could have left the controls as members and only moved the code into more .cpp files, as the list menu already lives in main_window_list_menu.cpp. But that keeps every member visible to every handler and leaves the coupling as it is. With real widgets, the window reaches the options only through calls such as searchOptions->txtValue_LostFocus() and searchOptions->value(), which is what cmdSearch_Click and cmdReset_Click need. The object names the documentation gives, such as lstAddress, txtValue and the option buttons, have to survive inside the new widgets, because the tests find controls by those names.

Ctrl+Z is the behavioural part. The window installs an eventFilter and catches kUndoKey wherever the focus is, so in txtValue it undoes the search rather than the typing. Once the list owns undo and the value box lives in SearchOptions, I'll drop the window-wide filter and the constant. The window keeps one step, undoLastSearch, which runs when the result list asks for it. Ctrl+Z must still undo the search from the list and from a button such as cmdSearch. In the value box it is left to QLineEdit's own undo. I still need to check how the shortcut reaches the list when the focus is on a button, so that the "Ctrl+Z on a button" case keeps working without the filter.

For undo I want the rows as the list showed them, values included, not only the addresses. Taking the items out and putting them back, as takeRows and putRowsBack do, moves naturally into ResultList. The test compares whole rows now instead of addresses, alongside the count in panel 2 and the enabled state of the search controls. The case where more than 1000 places were left, so no rows were shown, must still come back empty.

menuRow is documented as the current row when it is selected. With two rows selected the current one is probably selected too, so Change Value and Show Bytes Around would act on it. They should act on exactly one row. With two selected, only mnuCopyAddress, mnuCopyRow and mnuUndo stay enabled. A new greying case, control-clicking rows 0 and 2 after the search down to three rows, pins that down.

Other pieces need updating too. The layout code loses its list and frame construction and the QHeaderView include. selectStoredOptions and lockSizeAndType probably move into SearchOptions. showRows and its positions from m_state.candidateOffsets move into the list. searchControls and enableSearchControls have to gather buttons from the new widget. arrangeTabOrder must still chain across both widgets, and screenNow and restoreScreen must still reach whatever they save. Beyond the new greying case, one test should type into txtValue, press Ctrl+Z there, and check that the typing is undone while the list, the count and the buttons stay as they were.